When the asynchronous text prompt sheet closes, the window and control the user was working in should get the keyboard back. That should hold for every way of leaving the sheet: pressing Return, clicking confirm, clicking cancel, or pressing Escape. If focus stays on the dismissed sheet or lands nowhere, the user has to click back into the host window before typing again. We want a test that shows each of these exits reactivates the host window and restores focus to the field that had it before the prompt opened.

The existing prompt tests cover answers: confirm returns the typed text, an empty entry counts as an answer when allowed, and so on. None of them checks where keyboard focus goes afterwards. The window system makes the sheet the key window while it is shown. So once it closes, something has to hand activation back to the host and put focus back on the widget that held it. Probably the prompt code already does this on some paths. But there are four exits, two confirming and two cancelling, and one of them could easily skip the restoration.

I want one table-driven test rather than four near-identical ones. Each case has a name, a closing action and the expected answer: "Work" for Return and the confirm button, an empty optional for cancel and Escape. SCOPED_TRACE names whichever case fails.

Each iteration resets the state itself. It makes the host active, gives the field focus, then opens the prompt. It asserts that a sheet exists and calls QApplication::setActiveWindow on the sheet, which stands in for what the window system does, because the test environment probably won't do it. After closing, it checks three things: the pending answer, that QApplication::activeWindow() is the host, and that QApplication::focusWidget() is the field.

This needs QApplication for the activation calls and <functional> for the stored closers. If any exit path fails to restore activation or focus, the prompt code will need a fix; the test pins down that every path does.